The trailing comments on the ServeOptions members do not match the formatting the rest of the code now follows. The longest member, session_records, has only one space before its comment. The struct should read the way the formatter lays it out, so that formatting checks stay quiet and later diffs carry no whitespace noise.

Today four of the commented members of ServeOptions (max_streams, max_body, session_records and chart_js) have their comments aligned to a column only one space past the end of the longest declaration, `std::size_t session_records = 40000;`. The style the rest of the tree is being brought to probably wants at least two spaces before a trailing comment. That is why the formatter shifts the whole aligned block one column right. The values and the comment text stay exactly as they are: 32, 1024, 40000 and an empty chart_js default. Only the spacing moves. I keep the comments as one aligned block rather than spacing each one on its own, because the formatter aligns consecutive trailing comments and would undo anything else.

The same pass runs over the other sources. It re-wraps lines to the column limit and joins short ones, and it drops a stray blank line before the DIAGCTL_SERVE block. I keep those whitespace-only edits apart in my head from the one behavioural fix going in alongside: Start now yields until server_->is_running(), so that an early Stop() is not lost. Nothing in this header needs a test. Running the formatter in check mode over it should report no changes, and the build should be unaffected.